The scan test that hands `--cache` a file which is not a cache is longer and more fragile than it needs to be. It writes a full song with a tune and note lines when only a title and artist matter. It reads the tool's output line by line, and it looks for an "Artist - Title" string to prove the scan went on. I want the same test in a shorter, plainer form. It should still pin down that the scan exits with status 1 and names the file as not an SQLite database. It should also prove the songs were still scanned, and that the file is left byte-for-byte alone with no journal beside it.

Today the test builds a temporary directory under a name made from the process id, clears it first, and writes a song.txt with title, artist, MP3, BPM, GAP and one note line. It then puts a plain text file next to it, runs the tool through popen with every path single-quoted, and reads the output with an fgets loop. It checks the exit status, the "is not used this run: it is not an SQLite database" message, the "Band - Song" text, that the file's bytes did not change, and that no "-journal" file appeared. All of this sits in an anonymous namespace, with notes kept as an fs::path.

Most of that is ceremony. For this test the song only has to be found, so the title and artist headers are enough. A single fread into a 64 KiB buffer, resized to the count read, replaces the loop. Keeping notes as a std::string removes the repeated .string() calls in the command, the message check and the journal check. The anonymous namespace and the explicit <string> include go too; the string facilities probably still arrive through the other headers, which I should confirm when it builds.

Proof that the scan went on now keys on the song's folder path followed by a tab, "songs/Band/Song\t", and no longer on "Band - Song". That ties the check to the per-song line the scan prints, not to a display format. I still need to look at the scan output code to be sure each line starts with the relative folder and a tab for a song with no notes.

The exit status of 1, the exact message wording, the unchanged bytes and the absent journal stay exactly as they are, because they are the point of the test. The tool path is no longer wrapped in quotes, so I need to check that CANTORIX_TOOL resolves to a path the shell accepts bare. In the same spirit, the cache tests elsewhere can write straight to the third 4096-byte page when damaging the key index, instead of querying sqlite_master for its root page.